The window's foot offers choices for web-ready pictures, albums and captions, but nothing for video clips. Users want a video-clips checkbox there that stays disabled until web-ready is on, explains why in its tooltip, follows the settings model and fits its place.

The main work is the new checkbox in the controls panel. It sits beside the albums box, is disabled with a tooltip saying it works "only with web-ready" while web-ready is off, and stays in step with the model's videos setting in both directions. The footer layout test has to include it so its text fits and it stays inside the window. In this page-building file, webPicturePage ends with a long concatenation that emits the figcaption close and a "panel get" paragraph with a download link. The link points at media when picture.original is empty and at encodeUrlPath(picture.original) otherwise, and the label is "Download" or "Download original" to match.

While I'm in the tree I run the formatter, and it rewraps that statement. The htmlAttribute call now fits on one line. Nothing else changes: the same operands in the same order, the same conditions and the same strings. I'm not restructuring it, for example into an if/else, because that would risk changing output in a change that has nothing to do with page content. The thing to check is that the generated picture page stays byte-for-byte identical in both the original and no-original cases.